The editor's max-level readout and the level "eyes" do not refresh while audio plays. New peaks and follower levels are stored, but the display stays stale. Both should redraw as soon as the render produces new values, so users see live levels.

RenderChunk already stores new peaks into peakLeft and peakRight when peaksChanged is set. On the scope page it also runs levelFollower.ProcessBlock over the output view. Neither step tells the editor anything. The max-level text and the eye drawers probably redraw only when something marks them dirty, so their values sit unseen. The editor now keeps pointers to these controls in editorControls, filled by BuildEditor. The fix is to call MarkDirty(false) on editorControls.maxLevel inside the peaksChanged branch, so it fires only when a peak actually moves. Each entry in editorControls.eyes gets the same call right after the follower processes a block. Passing false should flag a redraw only and not fire the action path, but I still need to check that.

I mark the controls rather than having them poll, because the render already knows when the values change. The pointers are null before the build and may stay null on some formats, so each one needs a null check. RequestPeakReset clears the peaks with no render running, so it has to mark maxLevel itself. A test should feed a block that raises the peak and check that the text control is dirty. It should then run a scope-page block and check that every non-null eye is dirty.